The till now prices lines by promotions (specials, buy-two-get-one, spend-and-save for members), but the printed text receipt does not show any of it. A customer gets a free chips line at 0 or a cola at a special price with no explanation, and no total of what was saved. The receipt should name the promotion under each line that a promotion priced, and after the rule it should print the slip's total saving as "本单共优惠X.XX元". That way the paper matches the till's own saving display and the customer can see why the prices differ.

Right now textReceipt writes, for each line, the product text and then a "sl x jg = je" line, then a rule, then the return marker and the rounding text. Nothing on it comes from the promotion fields that the slip lines now carry: cxid for the promotion's id, cxmc for its name, and the member's yjg/zkbj/zk next to sl/je. So the receipt needs two things. After a line's price, if the dataset has a cxmc field and it is non-empty, print an indented "促销：" plus the promotion name. After the rule, print the total saving, only when it is above zero.

For the saving I'd rather not add up yjg minus je myself. That would count the member's own discount as a promotion, and the header describes the figure as what promotions took off the member's prices. The promotions module owns that rule, so I'll call Promotions::lineSaving on each row with yjg, zkbj, zk, sl, je and cxid, and sum the results into a Money. I'll put this in a small exported function, promotionSaving(ReceiptData), declared in the header, so it can be tested and reused without building a whole receipt. It has to cope with a null dataset, an inactive one, or one without cxid (older slips or other forms). In those cases it returns zero and nothing is printed. The cxmc check also uses hasField so older datasets still print.

A test should ring up the basket with the special, the buy-get and the member spend-save. It should then check that the receipt contains the promotion names and "本单共优惠" with the two-decimal total, and that a line whose price was typed by hand, and so has no cxmc, prints no promotion note.